The admin web server serves every static file other than .css as text/html. The pages' shared script, plantillas/paginas.js, therefore reaches the browser as HTML and is not applied as a script. Files ending in .js should go out as JavaScript. The .css case stays as it is, and every other file, upper-case extensions included, still goes out as text/html.

ServeStaticFile rejects paths containing "../" or "cgi-bin". It then builds a 200 header whose Content-Type comes from a local check: text/css when the path ends in exactly ".css", otherwise text/html. A browser applies neither a style sheet nor a script that arrives as text/html, so the shared paginas.js does nothing. I could add a second inline boolean beside the css one, but two suffix tests with hand-counted lengths are fragile. I'd rather have a small EndsWith helper, using strlen and strcmp to keep the comparison case-sensitive, and a StaticContentType function that maps ".css" and ".js" and falls back to text/html. The header then calls that function.

Edge cases: a path shorter than the suffix must not match, and EndsWith guards that with n >= m. "upper.JS" must still be text/html, just as "upper.CSS" already is. The test should fetch /plantillas/paginas.js with an account and check that the header carries "Content-Type: text/javascript" and that the body equals the file byte for byte. Without an account the request should still get the 401 answer, and "upper.JS" should stay text/html. The test relies on the install actually shipping that script, so that needs a look.